Opening a document, writing one, and building a new one from a template each tell the user about errors and ask about switching program versions themselves, deep in the file code. That mixes the file layer with dialogs and makes the wording hard to check. The file code should only report what happened, and the document controller should say it. For a file of another program version: ask Yes/No. No keeps the current document and its name, and the program runs on. Yes ends the program even if the other version fails to start. The tests should pin every message's text, buttons and icon.

Today the file layer does its own talking. `OpenChecked` returns a bare `OpenResult` that includes an `EndProgram` case, so by the time the controller sees it, the version question has already been asked and answered. `WriteDocument` returns a bool after showing error 9002 itself. `NewDocument` returns a `NewDocumentResult::EndProgram`. In `openAndShow` the controller only switches on the result: end the program, or show the old document again. The controller tests therefore only counted prompts. The old FileOpen test checked that there was one prompt and, for a version switch, that "end" was called, and nothing about what was said.

I want the file functions to return what happened and the controller to decide what to show. `OpenChecked` will return an outcome carrying the result, a message for Refused and Failed, and the other version for `OtherVersion`. `WriteDocument` will return a `Result` with a message. `newDocumentNow` and `openAndShow` will pass the outcome to one helper in the controller's file. That helper tells Refused and Failed as critical errors. For another version it asks `VersionQuestion(s, kProgramVersion, version, 1)` with Yes/No and a question icon. On Yes it tries `StartProgramVersion` and tells that result's message with its icon if starting fails, then reports that the program must end. I keep the telling in the controller instead of threading the prompter through every file call. The file functions then work without a prompter at all, and one of the other file's tests now sets it to null and reads the message. One helper serves both open and new, so the two paths cannot drift apart.

This test file has to follow the new return type. The `OpenedDocument` fixture compares `OpenChecked(...).result`. I also need `shell/version.h` here, so the expected texts come from `VersionQuestion` and `ProgramVersionPath` and are not copied by hand.

Here is what the tests should pin. A failed open shows exactly `text(9002)`, then "\r\n\r\n", then the file's path, with Ok and a critical icon. The old document and name stay, and the window sees commit, close, replaced. A format version like "X100" that is not a version text gives `text(9065)`, critical. For V300 with pairs V100 and V300, No asks the Yes/No question and keeps the stored document and file name. The window sees the same commit, close, replaced sequence and no "end". Yes with V300 not installed gives two prompts: the question, then `text(9066)` plus "\r\n" plus `ProgramVersionPath(f.s, "V300")`, critical. After that "end" is called, "replaced" is not, and the document is unchanged. If the pairs no longer cover V300, the second prompt is `text(9063)`.

The new-document path gets its own case. A fallback template `prog/Init/ZR614_0.dat` stamped V200, with the current model ZR614 and band "446 - 447 MHz", should ask the V100 to V200 question. No shows the default new document with no end. Yes gives three prompts in total across both calls, the third being 9063, and the program ends without "replaced". The count is cumulative because `asked` is not cleared between the two calls, and I should say so in the test.

The edge I care most about is Yes when the start fails. The program still ends and does not redisplay the document, so an ending program never flashes the kept document again. Since `TellOpenOutcome` returns false when there is no prompter, a headless session never ends over a version question, which seems right. The journey test in the other file covers the full Ctrl+O flow with a fake V101 program script.